The generated summary style centres its header row on placeholder samples ("科目", "合計", "10月"), not on the captions the summary actually prints there. The real header texts end up off-centre in the heading band. Centre each header cell on the text the summary really uses.

Today AddHeaderRow picks a sample string per column and hands it to table.CentredX, so the left edge of each text item is computed from that sample's width at geometry.bodyPoints. The first column uses "科目", the last uses "合計", and the month columns use "10月". If the summary prints different captions in those cells, the computed x puts them off-centre. The label and total captions are probably wider or different. The fix is to take the label and year-total captions from the constants in core/reports/summary_grid.h, kTitleHeader and kYearTotalHeader. Sharing them beats hard-coding new literals, because the style then stays in step if the report's wording changes.

For the months I sample "10月度". It is probably the widest month caption, since the report seems to print months with the 度 suffix. That still needs a check against the report code. A test should pin the x of the first, a middle and the last header text items to the widths of these captions.